The test suite's helpers carry a lot of boilerplate, which makes the tests harder to read and maintain. The temporary-XML fixture in particular spends many lines just writing a string to disk. It should do the same job, creating the directory and writing the content byte for byte, in far less code.

Today TempXml's constructor creates the quorxml_files directory, then writes the content with C stdio. It opens the file with fopen in "wb" mode, reports ADD_FAILURE if the handle is null, checks the fwrite count with EXPECT_EQ, and closes it. That is a lot of ceremony for a fixture whose only job is to put a string into a file. The destructor's unlink is fine and I leave it alone. I am trimming the test code more broadly, so this helper should shrink too.

A temporary std::ofstream opened with std::ios::binary and streamed the content writes the same bytes. Binary mode matters so line endings are not translated, which keeps parity with "wb". The stream closes at the end of the statement, before any test reads the file. Swapping the include from cstdio to fstream follows. The trade-off is that a failed open or short write no longer gets its own message. It would probably show up later as a load or parse failure in the test using the file. The directory and binary content stay as they are, so the existing XML tests should still pass without changes.